When a CCCR or VCORE write from the panel does not reach the kernel, nothing happens on screen. This is true whether the register file is missing or the kernel refuses the value. The user has no way to tell that the clock or voltage did not change. The panel should say which register and value failed and why, and otherwise keep working as before.

Today write_register_file opens the path without creating it, wraps the descriptor in a stream, calls fputs and fclose, and ignores every result, so both failures and successes return nothing. For the kernel's files, a refused line only shows up when the stream flushes at fclose. That means checking fputs alone would miss the main case. I'll have the function return an optional failure that says whether it failed at open or at write, along with the errno. I capture errno right away at each point, before close or fclose can overwrite it. The open and fdopen failures count as open failures, and fputs or fclose failures count as write failures, with fclose's error taking precedence.

The callers in write_cccr and write_vcore then build a message from the register name, path, line and failure, and show it. A test should cover three cases. A missing file should produce a "could not write" message naming the path. A file that always fails on write, such as /dev/full, should stand in for a kernel refusal. A plain file should show no message. Clicking twice should leave one visible message, and the panel state should stay unchanged.